A control's view info always builds the generic painter first, and the tree list then swaps in its own, so every recreation builds a painter that is thrown away. The painter should come from the control, once per view info. The view info should also keep brushes of its background and selection colours that follow style and focus changes.

Today the TcxCustomControlViewInfo constructor builds a plain TcxCustomControlPainter. TcxTreeListViewInfo's constructor then calls ReplacePainter with a TcxTreeListControlPainter. A virtual on the view info would not help, because a call from the base constructor never reaches a descendant's override. So I give the control a virtual CreatePainter, and the base view info asks FControl for its painter. The control is fully built by then, so the tree list's override runs. The tree list view info constructor then needs no body, and ReplacePainter goes.

I am also folding FDirty and FStylesChanged into one state set. A fresh view info starts with only cvisStylesChanged, so RecreateViewInfo must call SetDirty itself. Calculate keeps the new background and selection brushes in step with the params, and PaintContent takes its fill colour from the background brush. A test should count exactly one painter per view info. It should also check the selection brush colour with and without focus, and that the background brush matches BackgroundParams.